When output floods in right after an idle frame (for example a `cat` following the echo of its Return), the scheduler still paints one more full-window frame at the next 16 ms tick before it slows to the flood pace. On software-rendered desktops each such frame costs a hundred milliseconds or more of CPU. The flood should wait out the flood interval from the last frame instead.

Today the frame decision happens inside runFrame, which the timer's timeout calls directly. The rate test there, requestsSinceFrame_ against floodRequests over the span since the first request, only switches intervalMs_ to floodIntervalMs once a frame has already run. So the sequence is this: the echo of the Return gets an immediate frame, the flood starts, and the next timeout at frameIntervalMs paints anyway. Only after that does the interval grow. I want the timeout to look first. If a frame is pending, less than floodIntervalMs has passed since sinceLastFrame_, and the request rate already counts as a flood, then the scheduler enters flood mode and re-arms the timer for the rest of floodIntervalMs. If sinceLastFrame_ is not valid yet, I treat it as a full interval. To do this I pull the rate test out into flooding() and the mode switch out into enterFlood(). runFrame keeps calling both, and enterFlood() still arms the quiet check, so a stop still brings the last frame forward.

A test should request one frame, then pour in requests for three quarters of floodIntervalMs. It should expect no second frame and the interval at floodIntervalMs. It should then keep flooding and check that frames arrive at roughly the flood pace, so the deferral holds and does not starve frames altogether.